The tail of execute_preview has grown into a dense block. It marks the transaction applied, drops the preview, logs an organize activity entry, and then builds the TransactionResult along with its success or partial-failure message. All of that sits inline after the apply loop, so the main path is hard to read and this finishing step cannot be looked at on its own. I want that finishing step pulled out into its own unit. Behavior, the activity text and the result messages must stay exactly the same.

Today execute_preview applies each item and calls rollback_transaction on the first failure. After that loop it finishes inline. It calls set_transaction_status with kTransactionApplied and keeps whether that succeeded. It ignores the results of delete_preview and insert_activity. Then it fills a TransactionResult: the status is kTransactionApplied or kTransactionInterrupted depending on whether the status was recorded, applied is changed.size(), undone is 0, and items is the preview items. The message also depends on whether the status was recorded. Only the status update changes the answer, and the existing comment says so.

I'll move this block into a helper in the anonymous namespace, next to apply_item, and have execute_preview just return its result. The helper takes the count as a plain std::size_t rather than the changed container, because it only needs the number. Passing the container would tie the helper to how execute_preview tracks changed paths. Keeping it in the anonymous namespace keeps it private to this file, and no header needs to change. I'm not merging it with rollback_transaction. That function already has its own role and signature for the failure path, and mixing the two would blur which branch sets which status.

The edge cases stay the same. A zero count still yields "0" in both the activity line and the message. A failed status write still returns a result with kTransactionInterrupted rather than an error, and the caller's Result wrapper still takes the TransactionResult through implicit conversion. Tests should check both branches. On success the status is applied, the message says 整理完成 and the preview is gone. When the status write is made to fail, the status is interrupted, the message is the one asking the user to check the files and use undo, and applied still equals the number of changed files.